A request that keeps its raw answer in the cache stores the body before anything reads it. A truncated answer, a non-JSON page, or one the parser fails on therefore overwrites the last good copy. Readers of the cache, such as the column menu query, then find nothing usable. Requests need a way to keep the answer only when it was read whole, so a good cached answer is never replaced by a bad one.

Today `Fill` calls `CacheAndParseAnswer` with the request's `cacheMode` and `cacheKey`. That call stores the body under the key as its first step, as long as there is a body of non-zero length. Only then does it try to parse, and after that the parser runs. So a cut-off answer, an HTML busy page, or an answer on which the parser throws half-way all land in the store. The column menu's sync query reads the menu back from that store, and it returns false when the kept text does not parse as an object. One bad answer would wipe out the menu.

I will keep the current behaviour as the default and let a request opt in to storing only after reading. In that mode I pass `CacheNone` to `CacheAndParseAnswer`, so it only parses. I store the answer after the parser returns. A parser that throws skips the store through the existing catch, and a failed parse returns early. To avoid duplicating the store logic, I split it out of `CacheAndParseAnswer` into its own function and use it in both places. The request setup's `SetCache` takes the new option with the default. A test should seed a good value, then check six things. A valid object replaces it. A non-object root like "[1, 2]" also replaces it, because it parses and that parser does not fail. Broken JSON, non-JSON, a throwing parser and an empty body all leave the good value in place.